When a user declines to carry an older database over to the current version, the main window still offers screens such as the members screen. Those screens read the current structure and fail on the old one. They should appear disabled, with a tooltip saying the database is older and was not carried over.

In the upgrade GUI test, the user opens a version-2.1 database and declines the carry-over. The test then checks that the database stays connected, that `UpgradeRunning` is false, and that the file digest and directory listing do not change. Nothing stops the main window from enabling its screen entries, though. A screen such as "people-members" queries tables in the current layout, so opening it on the old file would probably go wrong. The main window has to know that the open database is below the current version and that carry-over was refused. Only then can it disable the entries that depend on the structure, and it should say why in the tooltip rather than hide the entries.

The screens come from a registry, so the test needs `registerAllScreens()` to run once in `initTestCase`, in "app/screenregistry.h". Otherwise the named widget won't exist. The test should find "people-members", confirm it is disabled, and pin the exact tooltip text. The existing digest check still proves nothing was written to the old file.